The trash scanner today sizes and finds bins in ways that overstate and miss things. A file with several hard links, whether inside one bin or across two bins, is counted at every link, so a bin's size, its contents listing and the figures before emptying all grow past what emptying actually frees. Only bins at the top of the scope's locations are looked at. Bins on other mounted volumes, and Trash folders that our own moves put files into, are never reported. A link should be counted once, the way `du` counts it, and every bin the user owns should show up.

Right now `scan` walks each scope location and calls `TrashBins::folders(location, uid, paths)`. For each bin it lists the entries, sizes folder entries with `FileWalker::tree`, and builds the bin's summary with `FileWalker::treeToEnd`. None of those calls knows what was counted before. A regular file linked from two entry folders is therefore summed twice in the bin total and in each entry. A file linked from two bins is summed once per bin. The contents text in `binItem` prints each entry's `allocatedSize` as it stands. The status overview's `trashBinsSize` had the same blind spot: it deduplicated bins by canonical path but never deduplicated files.

For the fix I'm using the counted walk from `OrvoCore/Scan/CountedTree.hpp` (`FileWalker::CountedFiles` together with `countedTree` and `countedTreeToEnd`), so a file's size goes to the first of its links met. The overview makes the same change, which keeps the status figure and the scan in agreement. There are two scopes of counting. Inside `entries`, one run spans all of a bin's entries, so a link shared by two entry folders is sized in the first. Inside `scan`, one run spans every bin, so a link shared across bins counts in the first bin reached. A per-bin set would be simpler but would still double-count across volumes, and a file can sit in two bins on the same filesystem.

A plain file entry that is itself a link gets nothing from the tree walk. `noteLinks` instead attaches the file's identity to it, and the listing and the emptying figures later use that identity to count the file only once its last link is removed. A folder entry whose size leaves out links already counted elsewhere still gets deleted in full. The pre-action check sums everything, so I record `logicalSize + uncounted` under `ScanItem::ownSizeTag` so that check compares against the entry's real size. The contents listing in `binItem` has to follow the summary's rule. I copy the counted set to `listed` before walking the bin, then size each listed entry only when its identity (`fileIdentity`) is seen for the first time. That keeps the visible lines consistent with the total. The copy has to be taken before `countedTreeToEnd` fills `counted`. Otherwise every link in this bin would already appear as seen.

For discovery I switch to `TrashBins::every(locations, uid, paths, places)`. It returns bins with a `folder` and a `top`. I keep the output order stable for the user: bins whose `top` matches a location, compared with `standardizedPath`, are scanned inside that location's loop next to its mail trashes. Every other bin (from other mounts, or from the Trash folders our moves used) is scanned afterward. `places` lives on the scanner and is empty by default, so tests and callers that don't opt in look for bins exactly where they did before. Only `live()` fills it, through `TrashBins::Places::live(paths)`. To avoid duplicating the per-bin body I move it into `scanBin`, which does the cancellation check, the examining call, the not-readable report and the skip when there are no entries.

Some edge cases. A bin that is unreadable still becomes a not-checked report and does not end the scan. The readability check in `binItem` after listing still stops the scan. When a location is also a mount, the bin has to be reported exactly once, and the `none_of` guard handles that. Entries that aren't links have no identity, so they are always sized.

The tests should cover these cases. A file hard-linked into two entry folders of one bin: the bin's size counts it once, the second folder's entry carries the own-size tag, and the contents line shows zero for the repeat. A file linked from two bins: the size goes only to the first. A bin on a second mount outside the scope appears when `places` names it. And a session run through the emptying flow, to confirm the freed figures still add up.